The test helper that runs a coroutine on a shared io_context sometimes hangs until its time limit and never starts the coroutine. This happens when work from an earlier run, such as a pool job finishing late, leaves the context stopped. Each run should start and complete reliably no matter what earlier runs left behind.

run_on spawns the coroutine, keeps the context alive with a work guard (busy), and then loops on io.run_one_for in 20 ms slices until done is set or the limit passes. After the loop it resets busy and calls io.restart. The trouble is work left over from an earlier run. A pool job can finish after that run has already restarted the context, and its completion can drive the outstanding-work count to zero, which stops the context. A stopped io_context runs no handlers, so every run_one_for returns at once, the spawned coroutine never starts, and we spin until the deadline.

Restarting only at the top of run_on would not cover a stop that arrives mid-loop. So inside the loop I check io.stopped() before each run_one_for and restart it there. That check is cheap, and it keeps the final restart after the loop as it is. A test should pin down the late-pool-job case: run twice back to back where the first run leaves a straggler, and assert that the second coroutine completes well before the limit.